At the higher densities the table's pictures take too long to load and too much memory. Card faces are decoded one after another on a single core. In two-pack games every face is held twice, and at 3x a face is some 300 KB. Each of the score page's line fonts also keeps its own copy of the handwriting grid, which at 3x is near a megabyte. Loading should be faster and each picture should be held once, with nothing visible changing. If a face cannot be read, the error reported must still be the first failing face in deck order.

Today LoadPictures walks the deck in order. For each card it looks for an earlier card with the same file name. If it finds one, it assigns that card's CardFaces entry to the new slot. If not, it calls load.Picture, and it stops with false on the first failure. The CardsLoaded counter rises as it goes. The second pack's surfaces are therefore real copies held in memory. The same happens to the score page: each ScoreLineFonts entry gets HandwritingFont.Picture assigned to it, so there are eleven extra grids that never differ. All the decoding runs on one thread, and at the higher densities that is most of start-up.

For the duplicates I want an index rather than a second surface. TablePictures gains a FaceCopyOf array in which k + 1 means "use face k" and 0 means "use your own CardFaces entry". A Face(cardIndex) accessor resolves it, and the duplicated slots stay empty. I choose this over a shared pointer inside Surface because it leaves platform::Surface alone. The fonts get the same treatment through a SharedPicture pointer on BitmapFont and a Pixels() accessor that prefers it. Every reader has to move to the accessors: FaceOf in the card drawing, and BitmapFont::DrawChar. Anything else that indexes CardFaces or reads a font's Picture directly still needs a look. ReleasePictures must clear SharedPicture and zero FaceCopyOf so that nothing points at a released grid. SharedPicture points into the same TablePictures, so if that struct is ever copied or moved the pointer would go stale. I should check how it is held.

For speed, the distinct faces go into a toRead list, and a small pool reads them. That is the calling thread plus up to min(3, hardware_concurrency) - 1 helpers, and no more helpers than toRead.size() - 1. Work is handed out through an atomic counter. Each worker makes its own Loader with its own error string, so no error text is shared. The results land in per-face slots that workers never share. I keep the read flags in a vector of uint8_t rather than vector<bool>, so neighbouring writes are not bit-packed into the same word. Whether Platform and ResourceTree tolerate concurrent reads still needs checking, because the change relies on that.

Error order is the main edge case. Threads finish in any order, so after joining I walk the faces in deck order. The first face that is neither a copy nor read sets *error from its slot and returns false. Before that, CardsLoaded has counted exactly the faces ahead of it, as it did before. A copy can only point at an earlier index whose own file was read. If that read failed, the loop stops at the earlier index first, so a copy never resolves to an empty surface that is still counted.

The bound is faces = min(DeckSize, kCardTableSize), which keeps the old loop's condition. Each face slot is reset to an empty Surface before any reads start. That way a duplicate slot left over from an earlier load cannot still hold a picture.

The test should pin down that Face(52) is the very same object as Face(0), not merely equal, and that CardFaces[52] is empty. It should also check that a score line font's Pixels() is HandwritingFont.Picture itself. The size checks at each density need to compare through Face() and Pixels(), so that the last loaded face and the score font are measured through the accessors rather than through empty slots.